Table locking today assumes every school year lives in a directory with a lock file, holding one byte per table. We want school years to also live on a database server, where the server, not a file, is what holds and drops the locks. The bookkeeping of who has which table open, and the error messages users see, should stay exactly as they are. Only the mechanism that takes, checks and releases a lock with other processes should vary. Without this, a server-backed year has no way to stop two workstations from clashing over the same table.

Right now TableLocks is a single concrete class. forDirectory builds it from a lock file path and registers it per absolute path. The constructor opens the file and keeps the handle in m_handle, and the destructor closes it. lockByte takes, downgrades or drops a byte-range lock for a table, and isOpenElsewhere probes the file. The counting logic lives in the same class: acquireShared, acquireExclusive and release work on m_shared and m_exclusive, throw the Portuguese StoreError messages, and call lockByte only on the first shared open, on an exclusive open, or on the last release. All of it is tied to the file.

For a server-backed year, the in-process counting is still right. The per-process lock with others has to come from somewhere else, though, probably the server's own locking on the PostgreSQL side. So I want to split the class. TableLocks keeps m_shared, m_exclusive and the acquire/release/isOpen/openTables logic. It exposes two pure virtual hooks: a protected lockOne(table, kind) and a public isOpenElsewhere(table). Kind moves to protected so subclasses can use it. The destructor becomes virtual and defaulted, and the constructor becomes a protected default. I prefer this to adding a mode flag and branching inside lockByte. A flag would drag a server connection into a file-oriented class, and the header comment is already being reworded to talk about "whatever holds them".

The file behaviour moves into FileTableLocks, which lives in this file's anonymous namespace. It takes over m_path, m_handle, the constructor, the destructor, lockByte and isOpenElsewhere. Its lockOne simply forwards to lockByte, and lockByte stays const because it only touches OS state through the handle. Keeping a separately named lockByte keeps the body readable and leaves the file-specific code together. forDirectory now returns make_shared<FileTableLocks>(path) as a shared_ptr to the base, so callers outside this file see the same type as before. The registry keyed on absolute path is unchanged, so two Database objects on the same directory still share one lock object and one set of counts.

A few edge cases. When the lock file can't be opened (m_handle < 0, e.g. read-only media), lockByte must still return true and isOpenElsewhere must still return false, as it does today. Calls from the base must always pass the upper-cased key, since the hook's contract says the table is upper case, and the base already folds with toUpper before calling. The destructor of FileTableLocks releases the handle, which drops every byte lock, so the base destructor has nothing to release and can be defaulted.

Elsewhere, the header drops the private file members and declares the new hooks. The connection abstraction probably hands out its locks via a locks() accessor, so SQLite connections would call forDirectory and the PostgreSQL connection would supply its own subclass. That server-side subclass still needs writing and checking against the same counting rules. DatabaseState now takes its locks from the connection, which I should look over.

Tests should pin down that the file behaviour hasn't changed. Two lock objects on different processes or handles for the same directory should conflict on an exclusive open with the "sendo usada por outro usuário" message. Shared opens should count up and release the byte only on the last release. An exclusive open while shared in-process should give the "outra janela" message. isOpenElsewhere should report another holder. A test subclass with a scripted lockOne would also let me check the base's call pattern in isolation.